The pointer-poller state check can say a poller is still running when its thread has already ended. The kernel keeps listing a thread for a while after it has begun to end. A thread that has just been joined stays visible for a moment. A process's first thread stays visible until the process's last thread ends. In both cases the thread has ended, as far as any joiner sees, yet it still counts as a live poller. This makes the state flaky around joins and wrong for processes whose first thread exits early. Such threads should count as gone, and a test should cover it.

Today the schedule reader opens the thread's status file under /proc, in the process's task folder, and returns a schedule whenever that file can be read. The poller state check probably builds on that reader, so a thread counts as present for as long as its task folder exists. I still need to confirm that link. The kernel does not remove a task folder the moment a thread decides to exit. A joined thread lingers briefly. A process's first thread, the group leader, stays listed until every other thread in the process is gone. A pthread_join can therefore return, or the leader can be long finished, while we still report kRunning.

The fix belongs in the reader. Before the status file is opened, the reader looks at the thread's stat file and checks the per-task flags word for the bit the kernel sets when a task starts exiting. That is the 0x4 bit. The kernel sets it before a joiner can return, which is exactly the ordering I need: from the joiner's point of view the thread has ended. I could look at the state letter instead, but it does not change at the right moment for a thread that is still tearing down. The exiting flag is the earliest reliable mark.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or parentheses itself, so I cut at the last ')' and read fields from there. The fields come in order: state, parent, group, session, terminal, terminal group, and then flags. If anything fails, I treat the thread as ending. That covers a missing file, no ')', or too few fields. A thread whose stat cannot be read is almost certainly on its way out, and reporting it as present is the worse mistake. This needs a new include for string streams in that file.

On the test side, the existing test forks inline. It uses a pipe, a child that calls pause once, and manual kill and waitpid at the end. One flaw is that the parent never closes its write end before reading, so a child that dies early leaves the read hanging. The other is that an ASSERT failure skips the kill and leaks the child. I want a small RAII helper that does several jobs. It forks a child running a body that never returns and closes its own write end so a failing child ends the read. It records whether the child reported ready, and it kills and reaps the child in End or in the destructor. The old test then shrinks to use it. The child loops on pause instead of pausing once, so a stray signal cannot let it exit on its own.

The new test pins down the leader case. In a forked child, the first thread starts the poller through SystemPointer().Location(). It then spawns a keeper thread and exits only itself through a raw SYS_exit syscall. Using the syscall avoids pthread_exit's forced unwinding through gtest frames in a forked process. The keeper joins the first thread, which returns once that thread has begun to end, then signals ready and pauses forever. The parent then expects kNone even though the process and the leader's task folder still exist. The lambdas cannot capture, since they must convert to plain function pointers, so the first thread's handle and the ready descriptor go through statics.

The joined-thread case is covered indirectly by the existing test's "its thread ended" expectation, which the earlier flag check should now make reliable rather than timing-dependent.